The simulated register answers the PC no matter what line speed the PC has set on the pseudo-terminal. Because of that, the simulator cannot show whether the window program picks the right speed, or whether its speed search finds the register. A real register only understands a PC sending at its own speed. I want a `--match-speed` option for zarvik-sim. With it on, the simulator answers only a PC that has set the line to the `--baud` speed, and it says at startup that it does so. Without the option, it behaves as it does today.

Today the main program of the simulator parses `--scenario`, `--com`, `--device`, `--baud`, `--pace` and the fault options. It hands the baud and the pacing flag to `SetPacing` and then serves. The baud only shapes pacing. The serving thread never compares it with anything the PC did. A pseudo-terminal carries whatever termios speed the PC side sets, but nothing reads that speed, so any PC speed gets an answer. That is why the simulator is useless for testing speed selection.

The Simulator class gets a `SetSpeedMatch` setter next to `SetPacing`, guarded by the same mutex. In `Serve`, while matching is on, it reads the line's speed with `LineSpeed(fd_)` after each read. When matching is on and that speed is not `baud_`, the bytes are dropped unheard and added to `WrongSpeedBytes`. That mirrors a real receiver garbling them and gives a counter to check.

I keep matching as a separate switch rather than folding it into `--pace`. Pacing is about timing, matching is about hearing, and a user may want either one alone. Matching stays off by default, because a plain pseudo-terminal has no meaningful speed, and existing scenarios should keep answering. In this file the work is small. I parse the flag, call `simulator.SetSpeedMatch(matchSpeed)` right after `SetPacing`, and extend both the usage line and the header comment. The usage text gets a line saying the option applies to a pseudo-terminal. The option uses the same `baud` variable, so without `--baud` the expected speed is `sim::kDefaultBaud`.

At startup I print a line naming the baud the simulator answers at, so a silent simulator is not a mystery. I also rewrite the existing summary `printf`. At the moment its ternary mixes a `c_str()` of a temporary with a literal. I want both branches to build one `std::string` and take `c_str()` once. That reads more plainly. I also move `<filesystem>` into its sorted place among the includes.

A test should pin down three things. With matching on, bytes sent while the PC side is set to another speed get no answer and raise `WrongSpeedBytes` by exactly the byte count. At the matching speed, the register answers normally, both paced and unpaced. With matching off, any speed still gets an answer. It is also worth checking that changing the PC's speed mid-run takes effect on the next read, since the check is made on every read.